Source files follow no single layout. Some lines run past the agreed column width, short functions sit on one line in some places and span several in others, and access specifiers and case labels are indented in different ways. The code should be formatted uniformly, so that diffs and reviews show only real changes.

In the Platform interface header, `public:` sits flush against the left margin. The `inputBox` declaration also runs past the column limit the rest of the project is moving to. Other sources have the same drift: one-line function bodies, `case` labels with their `return` on the same line, and long `throw GameError(...)` calls that do not wrap. Fixing this file by hand would not stop the drift. So I am applying one formatter configuration to every source at once. That means a two-space access-specifier offset, wrapping at the column limit with continuation parameters aligned under the first one, no short functions on a single line, and case bodies on their own lines. It also joins lines that now fit, such as the `isNumericText` check in `ValueReader::readNumber`.

This is whitespace only, with no change to any declaration or behaviour. The pure virtual signatures in Platform have to keep the same types and defaults, or ScriptedPlatform and QtPlatform would stop overriding them. The build and the existing tests should pass unchanged. A formatting check would keep the layout from drifting again.